When a section picture is exported at a larger font scale, the axis titles, axis numbers and colour-bar labels run into the section and into each other. The labels are placed by the rendering library's own rules, so they ignore how much room the enlarged text needs. Exported pictures should keep every text clear of the section and of the other texts at any font scale, and the picture should grow beyond the requested width when that is needed. Exports are meant for print, so unreadable labels are a real defect.

Today both picture renderers draw the section, its axes and a vtkScalarBarActor in VTK. renderWithBar tries to keep the bar apart from the axes by rendering the bar alone, cropping to ink and placing it beside or under the section. The placement of the texts is still left to VTK's axes and bar. Those rules do not scale with the font factor, so the texts drift into the plot and into each other as the factor grows. Cropping and shuffling whole renders cannot fix overlaps that happen inside one render.

I plan to let VTK draw only the section and what stands on it, and to draw the axes and colour bar with Qt through a separate layout step. That step can measure text with QFontMetrics and reserve room. For this to work, renderOffScreen has to return, along with the image, where the section's world bounds land in pixels. Display rows count from the bottom, so y must be flipped. The viewer then needs two private helpers. One builds the axes, using the section's extent and the view's axis titles and colours, from a QFont and a line width. The other builds the bar over the scene's range, as evenly spaced numbers when equidistant is set or as the palette's stops. The bar strip should be roughly 1.2 % of the picture's width, horizontal or vertical. The header needs forward declarations for these types and should include QFont.

Tests should check that at large font scales no text rectangle overlaps the section frame or another text, and that the image width grows past the requested width only when the texts demand it. The public comment on renderToImage should say so.